The generated sprite sheet has no images for the skill-level badges, so anything that asks for "XP_SPEND_0" through "XP_SPEND_10" finds nothing to draw. Each badge should show its skill level on a gold badge and be white-tinted like the other glyphs.

The header comment lists every sprite this file draws. It covers the experience stars at (42 i, 128), the skill grid's hover frame at (0, 176) and "CROSS_DISP_BKG" at (40, 176), which is 48 x 48. There is nothing for the level badges. I place them in a new row at y 228, one 16 x 16 cell per level, stepping 16 texels per index from 0 to 10. That makes eleven cells spanning 176 texels. The "CROSS_DISP_BKG" disc probably ends at y 224, so a small gap remains before the new row. I still need to check that the sheet is at least 176 wide and tall enough to hold 228 + 16. I also need to check that nothing else, such as the timer-dial marks in "GENERAL_ICONS", uses that area.

Besides the comment, the drawing code has to render a badge with the level number for each index. It also has to register the eleven names with their rectangles. Two-digit "10" must still fit inside 16 texels. A test should check that every name from "XP_SPEND_0" to "XP_SPEND_10" resolves to its rectangle at x = 16 i, y = 228, with size 16 x 16. It should also check that these cells do not overlap the existing sprites.